Two parts of CheckDocument keep their own copy of the prechecks' messages. Load keeps one, and CheckInOneEventPass keeps another, which it puts back when the guessed single event pass does not hold. The remark at the top of that logic in Load also speaks only of tree mode, although event mode now has a one-pass path too. I want a single place responsible for restoring the precheck messages, and a remark that describes both modes, so the fallback is easier to follow.

Load already captures the prechecks' messages in precheckMessages right after RunPrechecks, before deciding whether to try CheckInOneEventPass. Inside CheckInOneEventPass a second identical copy is taken. When the guessed pass is abandoned, the function moves m_content back into pre.text, resets m_processor, calls ResetResult and then assigns that copy to m_result.messages. Because both copies hold the same thing, the duplicate does no work, and it splits responsibility for what a fallback must restore. I am dropping the copy and the assignment in the callee and leaving the restore to Load, which has the messages anyway. I am noting that duty in the comment next to the reset, so the callee still promises the text and a clean result, and the caller promises the messages.

I still need to check that Load really writes precheckMessages back into m_result.messages after a false return, and before the ordinary check runs. Otherwise the fallback would lose the prechecks' warnings after ResetResult. A test should make the guess fail on a file whose prechecks emit a message, for example an encoding or size warning. It should then confirm that the final messages contain that precheck message exactly once, the same as a run with the one-pass path turned off. I am also rewording the comment in Load to cover event mode, where the single pass applies only when nothing draws the rows.